Training sends perfectly clean, machine-timed Morse: every tone is pure and every element and gap has exact length. Real on-air copy has band conditions and is keyed by a human hand with uneven timing. When a user turns on band conditions or fist jitter in the training options, a test should sound that way. The same options should give the same test each time, so results can be compared.

Right now ApplyTrainingOptions only takes the keying from KeyingFor: the Farnsworth extra gaps and a ToneShaping of shape, edge time and a span of 8 * nDotMs when the shape is Shaped. It then hands that straight to the engine. ToneShaping now carries a band member that the renderer and the SDL output read, and KeyingOptions has nFistJitterPercent and nFistSeed, which the engine's MakeWave uses to jitter elements and gaps. Nothing fills them in yet. So in KeyingFor I give the band slot an explicit empty {} initializer so the aggregate stays complete, and I fill it in only in ApplyTrainingOptions, where the engine's current wpm and frequency are known.

Once the options are clamped, I check HasBandConditions. If it is set, I take a seed from TestSeed and build the band with ConditionsFor. I pass it the keyed pitch (KeyedPitch of engine.Settings().nFreq) rather than the nominal frequency, because the tone buffer only holds whole square-wave periods and the noise and filtering should line up with what is really heard. The fist gets seed + 1 so its random stream is separate from the band's, and both come out the same for the same options. When band conditions are off, jitter stays at 0 and the output is unchanged. A test should check that jitter and seed are set only under that condition, and that the same options give identical keying.